The sales query does not show what a sale earns. Someone looking over sales sees amounts and totals but no gross profit. The document list should show each sale's 毛利. Its ledger lines should show the cost price and the total cost. The lines view should show each line's profit and profit rate, where the rate is 0 when the total is 0, along with the customer's contact person, address and phone. Costs must stay hidden from users without the purchase-price right. Profit must stay hidden unless the user has both the purchase-price and the sale-price rights.

Right now the query tab builds its document-detail grid (cxGrid11View) and the other line grid (cxGrid22View) from ledgerColumns(kind). The lines view (cxGrid35View) starts from ledgerColumns too, and linesViewColumns then replaces the negated fields with positive ones for a return. Nothing in these column lists refers to gl_cbj, gl_zcb or any profit field. So even where the data carries a sale's cost and profit, the query has no column to show it in. The per-kind choice of which kinds list a margin now lives in docs::listsMargin, which is true for the "xs" flag. The select side adds lr, lrl and the kh_* contact fields for those kinds. The document list gains ls_lr with a LineVis::Cost tag, and kindLineVisibility sets v.cost from showJj.

My plan is a detailColumns(k) built on ledgerColumns. For a sale it adds 成本价 (gl_cbj) just before gl_dj and 总成本 (gl_zcb) just after gl_sl. cxGrid11View uses it. linesViewColumns starts from detailColumns. For a sale it adds 毛利 and 毛利率 after gl_zje, and 客户联系人, 客户地址 and 联系电话 after gl_chkrq. The existing positive-amount swap for returns stays after that.

To place the columns I want one small helper, insertAfter. It takes a field name and an offset, so offset 0 can put a column before its anchor. If the anchor is missing it appends at the end, so a kind whose ledger lacks a field still gets the column. I leave cxGrid22View on plain ledgerColumns, because the margin columns are only needed on the document lines and the lines view.

For visibility, the cost columns use LineVis::Cost, so applyLineVisibility hides them when showJj is off. Profit is stricter: it needs both showJj and showSj. No single LineVis tag says "both". So in applyVisibility I first apply each grid's own column set. Then, for margin kinds, I set ls_lr on cxGrid1View, and lr and lrl on cxGrid35View, to showJj && showSj.

The order matters, because the explicit override must run after applyLineVisibility or it would be undone. applyVisibility also has to use detailColumns for cxGrid11View, not the old loop that treated both line grids alike. Otherwise the new columns would never pick up their visibility. The customer contact columns are LineVis::Always, since they reveal no price.

There are edge cases. A zero total must not divide, and the select's case expression gives 0 for it. For returns, the new columns are not in the positive-amount swap list, so their captions and fields pass through unchanged. Non-sale kinds get exactly the columns they had before, because detailColumns returns early and linesViewColumns skips its additions when listsMargin is false.

A test should cover a sale with a set cost and profit, and a second sale with a zero total. It should check ls_lr on the documents, gl_zcb on cxGrid11View, and lr and lrl values on the lines view, including 70 for 28 of 40 and 0 for the zero total. It should check the contact text and the captions in order. Last, it should step through three rights combinations: both rights on, only the sale-price right, and only the purchase-price right. In each it checks that the cost columns follow showJj, the profit columns need both, and kh_tele always shows.